The dashboard's service page test checks that the start command, working folder and log lines read as written, but only in English. It flips the layout direction and nothing else. So it never sees the page drawn with real Arabic or Hebrew text around those values. It also never checks the health-check address, which sits inside a translated sentence. In a right-to-left sentence that URL could come out reordered or split. The test should cover the page in Arabic and Hebrew as well as English, and confirm that the probed address stays whole within its sentence.

Today pageShowsCommandFolderAndLinesAsWritten is data-driven on the layout direction only, with an "ltr" row and an "rtl" row. It sets QGuiApplication's direction, and a scope guard puts it back to left-to-right. Every string the page draws is still English, so the "rtl" row only tests mirrored layout with Latin text. That is the easy case: bidi reordering mostly happens when strong right-to-left characters sit next to neutral punctuation such as slashes, colons and parentheses, and this test never creates that situation. The service is set up with a start command and a working folder that contain brackets, and with one log line. Health checks are not enabled, so the health address never appears at all.

I want a language column next to the direction. The existing two rows stay on "en", and I add "ar" and "he" rows with right-to-left direction. To switch language I install the bundle LanguageManager::bundle(language) through Localization::installTable. This table is process-wide state, so I capture Localization::currentTable() first and restore it in the same qScopeGuard that resets the direction. Otherwise a failing row would leave later tests running in Hebrew. I choose table swapping over a full language-change path because the test only needs the text lookup to answer in the target language, and restoring the shared_ptr is exact.

For the health address I turn on healthCheckEnabled and give healthCheckURL a loopback URL with a port and a trailing slash. That gives the bidi algorithm colons and slashes to misplace. The address is shown inside a translated sentence, so an exact comparison against the whole text won't work. Instead I read the "health-address" element, strip the directional isolate marks U+2066 and U+2069, and require the text to contain the full URL. Removing only those two characters is deliberate: it tolerates the isolate that wraps the URL (probably how the view keeps it whole) without hiding any reordering. healthCheckURL is dereferenced, so it is optional-like, and setting it explicitly avoids an empty value. QVERIFY2 prints the actual text so a failure shows what came out.

The command and folder checks stay exact comparisons and now run in the Arabic and Hebrew rows too, which is where they actually matter. The read helper presumably reads drawn text from the left, as it already does. If the "health-address" name or the isolate marks are not yet produced by the detail section, that section needs a look. Other tests elsewhere are getting similar as-written checks.